The editor has no way for a host to choose the line end that Enter and pasted text insert, nor to turn every line end in a document into one kind. Today Enter always follows the document's own first line end (CRLF when it has none), so a host that wants LF files, or that opens a file with mixed CR, LF and CRLF, cannot normalise it. Support SCI_SETEOLMODE, SCI_GETEOLMODE and SCI_CONVERTEOLS as Scintilla hosts expect, with SC_EOL_CRLF, SC_EOL_CR and SC_EOL_LF. A conversion should be undone in a single step and should leave the caret on the same character.

At present, InsertLineEnd picks its line end from LineEndText, which is the document's first line end, or CRLF when the document has none. Nothing keeps a mode the host chose. The dispatcher answers none of the three line end messages, so a host's request either does nothing or is not handled at all. I plan to add an eolMode field to Impl that starts at -1, meaning no choice yet. LineEndMode reports that field when it is set and otherwise maps the document's own line end to a mode. SetLineEndMode accepts only values from SC_EOL_CRLF to SC_EOL_LF and ignores anything outside that range. LineEndText, or whatever Enter, paste and drops call, must then respect the mode the host set. Those call sites still need checking.

The conversion itself is the tricky part. If I walk forward and turn an LF into a CR, that CR can sit just before an LF that has not been converted yet. The two then read as one CRLF, a line disappears, and the line numbers I am looping over shift under me. Walking from the second-to-last line back to the first avoids this, because every line end I have not reached yet lies before the one I am changing. For each line I compare the range from LineEnd to the next LineStart with the wanted text and replace it only when they differ. The whole loop sits in one BeginUndoAction/EndUndoAction pair, so a single undo restores the mixed text. An out-of-range mode returns before opening an undo action.

The test needs to pin several cases. Mixed CRLF, CR and LF must go to LF and to CRLF. "a\n\nb\r\nc" going to CR is the case where forward joining would bite, and "a\n\rb" going to CRLF must become two line ends. A mode of 3 must leave the text unchanged. In every case the caret starts one byte before the end and must end one byte before the new end. One undo must bring back the original text. For the modes, a get with nothing set must report the document's own mode, with CRLF for text that has no line end. Setting -1 or 3 must change nothing, and Enter must insert the mode's line end. A conversion must not change a mode the host set. When none is set, the reported mode should follow the converted text, which makes it LF after converting to LF.

Alongside this, the message constants and the SC_EOL values go into the header, and a kLineEnds table maps each mode to its bytes. The key-level test gains rows showing that Enter and a paste of "P\r\nQ" insert LF once that mode is set.